The light-curve and induction-curve start buttons each carry their own copy of the same start rules. These rules refuse to start when measuring is disabled or a curve is already running, and switch measuring on when it is off. The two copies can drift apart, so the rules should live in one shared place.

Today LightCurve::LC_StartButtonClick and InductionCurve::IC_StartButtonClick each take program_.controls(). Each returns if measure isn't enabled or the curve is running, bumps run_, checks mlButton, and then does one of two things. If measure was unchecked, it checks it and waits in Phase::MeasureWait for kMeasureOnWaitMs. Otherwise it calls prepare(). The bodies are identical, so a change to one start rule has to be made twice.

I'll put a free function startCurve(Program&, bool running, uint32_t& run) next to the Curves code. It returns a small enum: Refused, MeasureSwitchedOn or Ready. Each curve then switches on that result and keeps its own wait() and prepare(). I considered a base-class method or a callback, but the two classes own their wait and prepare privately, and returning an outcome avoids coupling them. Taking run by reference keeps the increment where it was, after the refusal check. The enum and declaration need to go in the curves header, and both callers must include it. A test should pin down three things. A disabled measure leaves run unchanged and mlButton untouched. An unchecked measure ends checked and gives the wait path. An already-checked measure goes straight to prepare.